Checking an archive through the C API reports only how many entries were looked at and how many were bad. Callers cannot learn how many payload bytes were read, how many entries carried a checksum, whether entry hashes were checked, or what became of the signature: absent, present but not checked, invalid, or trusted. A tool cannot tell "clean and trusted" apart from "clean but unverified". A richer verify result is wanted, and the existing call must keep working. Separately, namespace labels passed to lookups and iteration should follow the documented label rules, not the ones for paths.

Today `mv_archive_verify` does all its work inline. If the archive was opened without `verify_checksums`, it copies the reader's limits, turns checksums on and opens a second reader over `a->source`. It then runs `dat::verify_entries`, passing each fault to `on_bad`, and writes only `header().entry_count` and `tally.bad` back to the caller. The tally also holds `bytes`, `checksummed` and `hashed`, and these are thrown away. Nothing is said about the signature. In a signed archive, `verify_entries` now also checks entry hashes and sets `hashed`, so a caller is missing a real part of the answer.

I'll move the body into a helper in the anonymous namespace, `verify_archive`, which returns `Outcome<mv_verify_summary>` with the entry count, bad count, payload bytes, checksummed and hashed counts, and a signature state. `mv_archive_verify` becomes a thin wrapper that copies `entries` and `bad` into its two optional out-pointers, so its signature and behaviour stay as they are. A new `mv_archive_verify_summary` fills the whole struct through a required out-pointer checked by `call.out`. I prefer this to adding parameters to the existing function, because that would break every current caller and the ABI. Having the two functions share one helper also keeps them from drifting apart.

For the signature, the helper works from the reader it ends up using. That reader's limits are a copy of the original's, so it probably carries the same trust keys. A signed archive with no trusted keys is reported as unchecked, and no check is attempted. A signed archive with keys goes through `check_signature`, and each of the four `SignatureCheck::State` values maps to its own state. `untrusted` also reads as unchecked, since no given key vouched for it. If the check itself fails, the whole call fails, even though `on_bad` may already have been called for entries. I accept that, because a half-filled summary would be worse. For an unsigned archive the field keeps the value from `mv_verify_summary out{}`. I still need to confirm in the header that `MV_SIGNATURE_NONE` is the zero value; if it is not, I'll set it explicitly.

The label change is small but separate. `entry_of`, `payload_of` and the iterator's `from_ns` go through `call.text`, which applies the path rules. The header now says a namespace label is 1 to 32 bytes of UTF-8 without NUL, that anything else is `MV_E_INVALID_NAMESPACE`, and that lengths are checked before any byte is read. These sites should use `call.label`, so a huge or malformed label gets the namespace error up front instead of the path error. The repo functions need the same switch.

Edge cases to check. A null `on_bad` is still allowed, and faults are just counted. `entries` comes from the header count even when some entries cannot be read. `hashed` stays zero when the hash check could not run, because the tally only sets it on success. A null `summary` must be rejected before any work is done. The header needs the new struct, the signature constants and the declaration, and the header's verify docs should describe the new fields.

Tests should cover the following. An unsigned archive gives the none state, with `hashed` at zero. A signed archive opened without keys reports unchecked. The same archive with the right key reports trusted, with a wrong key unchecked, and with a tampered signature invalid. The counts in the new summary should match what `mv_archive_verify` returns for the same archive. Archives opened with checksums off should still be checked in full. Finally, a 33-byte label, an empty label or one holding a NUL given to the lookup and iterator calls should produce `MV_E_INVALID_NAMESPACE`.